Today the "clear the clipboard after 30 seconds" option only covers a password copied with the Copy button. If the user copies the password through the box's own context menu, drags it out, or just selects it (the primary selection), it stays there after the timer runs out and after quitting. Whatever the box puts on the clipboard or the selection should be cleared in the same way.

Right now cmdKopyala_Click records the text in strPanodaki, starts the timer when chkClearClipboard is ticked, and shows the "copied" message. clear_own_clipboard then clears the clipboard only if it still holds strPanodaki, so anything the user copied since stays theirs. A copy made by the box itself never sets strPanodaki and never starts the timer. There is also nothing that looks at the selection at all. I'll move the timer start into its own helper that the button and a new secret_copied(text, selection) hook can both call. The hook records the text in strPanodaki, or in a new strSecimdeki for the selection. Clearing then checks each buffer against what it recorded, and Clipboard gains selection_text and clear_selection. The button keeps its message, but the hook shows none, because the box's own copies don't need a popup.

The fake clipboard needs a selection field. It also needs a way to act as the box: set held or selection, then fire on_secret_copied. That assumes on_secret_copied is the callback the platform code calls, which still needs a check. The test goes through both targets, clipboard and selection. For each, it checks the 30,000 ms delay and lets the timer elapse, and separately quits through systrayexit. In every case both buffers should end up empty. A Win32 test should send WM_COPY to txtSifre and confirm that unload clears the clipboard.